Loading an XML document limits it only by size in bytes today. A document made of very many tiny elements can still take a great deal of memory while it is parsed. The loader should refuse documents with too many elements and report an XML error, without crashing or exhausting memory.

Capping bytes is not enough. Each element becomes a node that costs far more than the four bytes of a "<p/>". Entities can also multiply text well beyond the input: the service-response test expects an answer that would expand to hundreds of megabytes to end as a failed batch when the process is allowed only 256 MB of address space beyond what it already uses. So I bound the element count and keep it in one constant that both the loader and the tests can see. CargarDocumentoXML has to count elements as it parses and throw ErrorXML as soon as the count passes the cap. It should not build the whole tree first and check afterwards, because by then the memory is already spent.

The test should pin down the exact boundary. I build a root "r" holding total − 1 "p" children, so the document has exactly total elements, root included. At the limit, the load succeeds and ListaNodosXML on "/r/@p" returns total − 1 nodes. I read that path as listing the p children, but I still need to confirm what the "@" means there. One element past the limit, the load must throw ErrorXML. SCOPED_TRACE labels each case so a failure shows which total it came from.